The trace reader now hands out records in batches, and its one-at-a-time record type with four separate address components is gone. The benchmark file still reads one record at a time, rebuilds the address from those components, and copies the command's read/anonymize/write loop by hand. It no longer builds, and even if it did, its pipeline figure would measure a private loop rather than the one the command runs. The benchmarks should read through the batched reader, keep every record, and time the same record loop that the command and the tests use.

Right now the benchmarks call `reader->next(record)` in a loop everywhere. `parsedRecords` fills a vector of `ipveil::trace::TraceRecord`, and `packed()` rebuilds a 32-bit address from `packet_addr[0..3]` with shifts. `parseReader` counts one record per `next()` call. `pipeline` copies main.cpp's loop: it writes each record after `anonymizer.anonymize(packed(record))`, then calls `writer->flush()`. All of that depends on `next()` and on the reader's `TraceRecord`, and the reader header no longer has either. Its replacement is `read(RecordBatch&)`, which puts already-packed addresses in `packet_addr[i]`.

The formatting benchmarks further down still want a flat list of records, each with a time, a size and an address. They should not have to deal with batches. So I'll define a small local `TraceRecord` in the anonymous namespace with `float packet_time`, `std::uint32_t packet_size` and a packed `std::uint32_t packet_addr`. `parsedRecords` unpacks each batch into it. `packed()` then just returns the stored address, so its callers stay as they are. I could switch those benchmarks to iterate batches directly, but that would change what they measure for no gain.

For `pipeline`, one option is to hand-roll a batch loop the way the test support's `runLibrary` does. That would repeat the problem I'm fixing: a copy that can drift from the command. The command's loop is now available as `ipveil::cmd::runRecordLoop` in `record_loop.h`, and the allocation test and the fuzzer already call it with `Mapping::Anonymize`. So the benchmark will call it too, and the comment will say it is the command's record loop without the file system. Success means `!outcome.writeFailed && outcome.stop == ReadResult::End`. I'm assuming the loop flushes the writer itself, since the other callers no longer flush after it. That still needs a look in `record_loop`.

The edge case to get right is the last batch. `read` returns `Record` only when the batch is full. The call that returns `End` (or `Malformed`/`ReadError`) still leaves every record read before the stop in the batch. A `while (read(...) == Record)` loop would therefore drop the tail. Both `parsedRecords` and `parseReader` have to be do-while loops that consume `batch.count` after every call, including the last. In `parseReader`, `benchmark::DoNotOptimize(batch)` replaces the per-record call, and `count` is advanced by `batch.count`.

The existing checks in the benchmarks already pin this down. `parseReader` skips with "reader lost records" when `count != RecordCount`, so a dropped final batch shows up at once. `pipeline` skips when the loop did not stop cleanly at `End` or a write failed. `parsedRecords` should also end up with `RecordCount` entries, and the formatting benchmarks depend on that through `records.size()`. The includes change to pull in `record_loop.h`, and the `using` for the reader's `TraceRecord` becomes one for `RecordBatch`.